Several data-aware UI classes each keep their own copy of the same data-source bookkeeping: a source pointer, a list of signal connections, and the disconnect-clear-reassign sequence that runs when the source changes. These include the lookup link, the field data link, the grid model and the navigator. The lookup link also repeats the field link's "can the user edit now" rule inline instead of asking the link. This duplication is easy to get subtly wrong. It should be collapsed so all of them share one source-switching behaviour and one definition of editability, with no visible change in behaviour.

Today TDBLookupLink::SetListSource compares listSource_ with the new source and returns early if they match. Otherwise it disconnects every entry in listConnections_, clears the list, stores the new pointer and connects DataSetChanged and StateChanged to ReadItems. TFieldDataLink, TDBGridModel and TDBNavigator do the same dance. CanChoose repeats the field link's logic on its own: it requires CanModify and either Editing or the data source's AutoEdit.

The shared data-link code gains a small connection holder that owns both the pointer and the connection list. It returns false from Switch when the source is unchanged and lets callers stream connections into it with the << operator. I turn listSource_ into that holder and read the source through the ListSource() accessor. This seems better than a helper that takes a pointer and a list by reference, because the pointer and its connections can no longer drift apart. For CanChoose I defer to dataLink_.CanEdit(), which encodes the same rule. The old code null-checked the data source before calling AutoEdit and CanEdit does not, so I still need to confirm that CanModify already implies a data source exists. If it does, the short-circuit keeps this safe.

Edge cases: setting the same source twice must stay a no-op and must not call ReadItems. Setting nullptr must drop the old connections and clear the items. Tests should check that after switching sources, signals from the old source no longer refresh the list. They should also check that CanChoose still returns true when no field name is set, and that it follows the AutoEdit and editing state otherwise.